The program record's name handling depends on the file-manager module just to fit a name to 24 bytes, so the program layer can't stand on its own. The fixed-width name rule should belong to the program record, with file code still getting the same result. Tests also need a simple way to clear the program's send and display hooks between runs.

Right now Rodo_Program::Rename calls Plv_FileM_Module::NameStr(newName, 24), and the program source includes the file-manager header only for that call. That points the dependency the wrong way. The file formats are built on top of program records, and the 24-byte name is the record's own format. So I'll make NameStr a static member of Rodo_Program and move the definition there unchanged. It returns "" when width is 0 or less, and otherwise resizes the text to width bytes, padding with blanks or cutting. I'll drop the old definition from the file module's source so there aren't two, and replace its declaration with an inline forwarder. That keeps existing callers compiling, including tests that build bank files with Plv_FileM_Module::NameStr. The file header then includes Rodo_Program.h, and the program source can stop including the file header. The PutName comment that names the file-module function should point at Rodo_Program::NameStr instead.

While I'm in the header, I'll add a reset() to Rodo_Program_Hooks so tests can empty both hooks in one step. I'll also reword its comment to say the model sets these hooks itself when a MIDI output is attached. How that wiring actually happens still needs a look. Tests should pin down four things: padding, cutting at byte length, zero and negative widths returning "", and the forwarder matching the member exactly.